When the settings stores are checked before use, something in the way at a store's name or at its lock name is moved aside. If that thing is gone by the time the move is tried, because another process took it away, the check treats the name as blocked. The user's stores then move into the session for no reason, and what they change there is lost. A name that is simply gone should count as clear. A name that keeps reappearing should still count as blocked after a few tries, so the check never loops forever.

Today, `CheckedSettingsFile` runs `SetAsideIfNotRegular` on the store and `ClearLockName` on the lock and its `.rmlock`. Each looks once, with `stat` or `lstat`. If the look finds nothing or a regular file, the name is clear. If it finds anything else, the code calls `SetAside`, and whatever `SetAside` returns is the verdict. `SetAside` first tries `MoveToFreeBackup`. For anything that is not a directory, it then falls back to `unlink`. If the entry disappears between the look and the move, the rename fails with ENOENT and so does the unlink. `SetAside` returns false, and one race is enough to send the per-user stores into the session.

The fix I want is in the shared check. I will merge the two look-then-set-aside functions into one that takes the look function as a parameter: `stat` for the store, `lstat` for the lock names, whose links must not be followed. When `SetAside` fails with errno ENOENT, the function looks again. A second look that finds nothing, or a regular file, makes the name clear. I considered treating ENOENT as success straight away, but that trusts a name whose contents I have not checked again. An unbounded retry has the opposite problem: a name that is recreated every time would keep the check spinning. So I cap the number of looks at three, and any other errno returns false immediately. This only works if errno from the failed rename or unlink is still intact when I read it. The hunt for a free backup name runs in between, and it must not overwrite errno. The tests should expose that if it happens.

To make the race happen on demand, the test executable will define its own `extern "C" rename`. The executable's own definition is found before the C library's, so the program's renames reach it first. When the source path equals the `vanishing` name, it counts the call and deletes the file unless `comesBack` is set. It then fails with ENOENT. Every other rename goes through `renameat` with `AT_FDCWD`. The hooks are atomics, so the watchdog thread can clear them safely.

The first test covers both kinds of look. One case puts a dangling link at the lock, which goes through `lstat`. The other puts a FIFO where the store goes, which goes through `stat`. In each case the write must still return, with an unlink as the way out if it hangs. The test then expects exactly one vanishing, the store to stay at the user's path, and the new value to be stored.

The second test needs some care. For the "comes back" case I put a folder at the lock rather than a file. Since `SetAside` never unlinks a directory, the only thing that fails is the rename, with ENOENT every time. The check must return false, the watchdog must not fire, and the vanishing count must be exactly three, which pins the bound. A link in that spot would be unlinked, and the test would no longer exercise the retry.

The existing last test also gains a check on the session folder's name. The session store's path, three sections from the end, must match `quorvanta-settings-` followed by six characters with no dot. This pins the explicit `XXXXXX` template I am giving the session folder's `QTemporaryDir`. The new hooks must be reset after each use so that this last test is unaffected. Elsewhere, the toolkit's dialogs will probably go through the same checked stores, and that is covered by its own test.